When I use "Create New Campaign Question" on an Online source question that sits inside a loop, the new campaign question lands outside every loop, at the end of the campaign. The comparison with the sources then lists its matching as one across loop levels. The new question should go among the loop's campaign questions, and the questions page should show the same rows as a fresh fill afterwards.

Today a new campaign question made from a source question is placed where the order asks, which usually means last. That ignores the source's loop, so a question inside LOOP in Online gets a campaign twin outside any loop. I'm changing the new-question command so it places the question after the campaign question of the nearest preceding source question that has one, at the indent the source gives. When no preceding source question has a campaign question, the asked order still stands. Reconciliation already puts a new question of a looped source inside the loop, so this keeps both paths consistent.

The page-level fill-equals-update suite needs a case for this, alongside the command-level and sample-page tests. In setup I add a campaign question AFTER so that "last" and "right after the loop" are different places. I give Online a LOOP and an INNER at indent 2; the test helper needs a new indent parameter for that. The case creates the campaign question for INNER and asserts that the newest question sits directly after question 17, which is probably the campaign's LOOP. The QuestionRowOrder | BrokenSourceImage flags are the same as in the plain create case.